The render source file mixes two jobs: it unpacks the render selector's raw component parameters and it also does the rendering. Selector unpacking should sit with the rest of the selector dispatch, so each source file keeps to one concern and is easier to find and maintain.

Today `TandemComponent::renderSelector`, with its anonymous-namespace `RenderArguments` struct, lives in the render file. It pulls the five render arguments out of `ComponentParameters` with `componentArguments` and forwards them to `render`. Because of this, the render file has to include `tandem_component_arguments.h`, though nothing else there uses it. `SelectorHandlers` and `dispatch` are in another file, and that file is the natural home for code that turns raw parameters into typed calls. I am moving the struct and function there as they are, keeping the anonymous namespace so the struct stays private to that file. I am not changing `render`'s signature to take the raw parameters, because that would bring the unpacking back into rendering. The argument order and types must stay exactly the same.

The same cleanup goes further. `setHostCallbacks` moves into the transport file, which now needs `<cstring>` for `memcpy` and `memcmp`. The connection, render-callback and listener code leaves the properties file, and both files get updated header comments. I still need to check that the dispatch file includes the component arguments header. A test should drive the render selector through `dispatch` and confirm that flags, time stamp, bus, frame count and buffer list reach `render` unchanged.